Syncing onto destinations that are not Linux file systems gives poor results today. Examples are a FAT or exFAT stick, a case-insensitive volume, or a medium with coarse timestamps or no symbolic links. Names the medium refuses fail with a bare error number. A name that clashes only in case, or a link that cannot be held, gives no useful explanation. Times kept in coarse steps cause endless re-copies. A source with several hard-linked names is copied again for each name. The run should learn what each destination medium keeps, say plainly why an item could not be written, and keep hard-linked sources linked in the copy.

At present the run state knows only one fact about destination media: whether unnamed files can be made there. This is the NoUnnamedFileDevices list. UnnamedFolder and UnnamedFolderUsable cache the last folder's answer, so a device lookup happens only after some file system has refused. Everything else about a medium goes unnoticed. A folder that cannot be made gets SystemError(errno), and the result codes stop at SourceChanged, ChangedSinceScan and None. Each name of a multiply-linked source is copied on its own.

I want a single per-device description of a medium, learned once. The analysis should learn it for both base folders, so the comparison can allow for timestamp steps and for link times. The executor should reuse it through the run state instead of probing again. That is why the run state gets a Media() accessor returning a reference to a cache, and not a copy of the device list. The unnamed-file list was a partial version of the same idea, so I fold it into the cache rather than keep two mechanisms. UnnamedFilesUnusable and EmptyPathLinkRefused remain, because they concern the process rather than a device. I forward-declare tMediaCache so this header does not have to pull in the media header.

I add three negative result codes, kept distinct from positive errno values: NameNotAllowed, CaseClash and LinksNotHeld, each with its own failure text. For hard links I key copies by source device and inode in a map. Each entry records the destination path, the destination's device and inode, and the source's size and mtime at copy time. EarlierCopy has to reject an entry when the source's size or time no longer matches, or when the destination is no longer that inode. Otherwise a later name could be linked to stale or replaced data. It should probably only be used when the source's link count is above one, and only when both names land on the same destination device. CreateTemp now takes a mode, so temporaries can start with the source's mode less the umask instead of 0600.

Tests should pin down several things. A second name of a hard-linked source becomes a link to the first copy. A source that changed between the two names is copied again. A folder whose name the medium refuses reports "name not allowed on this medium" instead of an errno. Folder times are rounded to the medium's step. The media are learned once, in analysis, and the executor reuses them.